On AVX-512 machines, rendering with nine to twelve voices is slower than it needs to be, because it runs on the AVX-512 kernels when the AVX2 kernels are faster at those counts. The few-voice fallback should cover every voice count where AVX2 measures faster.

Right now `KernelChoice::forLanes` hands back the `few` kernels only when lanes is 8 or fewer, and the comment above it explains why. The AVX-512 kernels run eight voices per group and each group costs more than an AVX2 group of four, so AVX-512 loses while a single chain of groups sets the pace. That comment stops at eight. Measurement shows AVX2 still wins up to twelve voices, which is three AVX2 groups. AVX-512 only comes out ahead once AVX2 would need four or more groups.

So I'm moving the cutoff to `lanes <= 12` and rewriting the comment to give the real reason, with the measured bound. I'm keeping the single threshold rather than adding a cost model, since one number fits the measurements. The edges a test should pin are 12 selecting `few` and 13 selecting `many`. I still need to check whether any existing test asserts the old boundary at 8 or 9.